Building a document from a parse that places its nodes in an arena's pages costs more per node than it should. Every element name goes through the arena's hash look-up, even in long runs of repeated structure. Attributes are set one by one through the general decoding path, so their names are not shared and their values live outside the pages. On top of that, every appended node has its count raised and then dropped again. Large, regular documents should build noticeably faster, with the same tree and the same behaviour when no arena is in use.

Today `startElement` gets a counted `INodePtr` from `makeElement` and hands its core to `appendNewChild`, which adds one count for the parent's list. The local pointer then drops its own count when the scope ends. Text nodes go the same way through a temporary. So every node pays an increment and a decrement that cancel out. With an arena, `makeElement` asks `arena_->name` for every element, which hashes the raw bytes and probes the slots. Attributes always go through `setDecodedAttribute`, whether or not an arena is present.

For the counts, I'll make `appendNewChild` take over the count the caller already holds instead of adding one. The builders can then `detach()` the new node and pass the raw pointer. `appendNewChild` has one other path, where the order numbers run out and it calls `link` to renumber. `link` takes a count of its own, so that path must give one back to stay balanced. Its comment in the header needs rewording to say the list takes over the caller's count. Once detached, `startElement` uses a plain `INode*` throughout. The call to `sink_->isList` still wants a counted pointer, so I build an `INodePtr` from the raw one just for that call. It probably takes its own count and releases it, which I should confirm.

For element names, I'd rather not cache by hash alone, because the hashing is the cost I want to avoid. Remembering only the last name seen at each depth would miss alternating sibling patterns. So each arena name remembers the name that last followed it as a sibling, and the name of the last first child under an element of that name. Alongside, I keep two vectors indexed by depth: the name of the open element, and the name of the last element begun there. The guess is `previous->nextSibling`, or `parent->firstChild` when there is no previous sibling, and none for the document element. It is checked byte for byte against the raw name, so a wrong guess costs one comparison and then the normal look-up, and the links are rewritten to the name actually found. Starting an element clears the last-name entry one level deeper, so its children begin fresh. The vectors grow to `depth + 2` as needed. To support the byte check, the arena's name record keeps its raw bytes, so the hash slot no longer needs its own copy and `name` returns a mutable record.

For attributes in the arena case, I'll look the name up in the arena so it is shared. The value becomes a text node made with `make`, so it lands in the pages, and the attribute is built with a new `CAttr` constructor that takes the value node. A name whose qualified form comes out empty is skipped, as `setDecodedAttribute` does. Without an arena everything still goes through `setDecodedAttribute`. `make` becomes variadic so that it can pass the name and the value together.

Tests should check element names on documents with repeating, alternating and irregular sibling orders. The irregular cases force guesses to miss, and names whose raw bytes contain references must still decode correctly. Attributes should keep their names and decoded values and their order with an arena. Names that decode to nothing should still be dropped. Nodes should be freed when the document goes away, including after a parse long enough to trigger renumbering. Finally, the arena-less build should give the same result as before.